The on-down and on-up host commands have no time limit, so a command that hangs can stall alerting indefinitely. I want a user-settable timeout for these actions, with a sensible default. Out-of-range values should be refused. Commands that rely on `~` or globbing should be rejected the same way `$` already is.

The command-line parser already rejects misuse such as `$` shell expansion in `--on-up` and `--on-down`. The HostActions object built in attachRecords receives only onDown, onUp and the window, so it gets no time bound for a command. I'll add an actionTimeout option, stored as std::chrono::seconds and defaulting to 30 seconds. Typed seconds avoid mixing up units with a bare int. attachRecords will pass it through to the HostActions constructor. HostActions then has to accept that value and enforce it when it runs a command, and that still needs doing. Commands are probably not run through a shell, so `~` and `*` would not expand as the user expects. I'll refuse them with an error naming the character, the same as `$`.

For bounds, zero makes no sense and anything over a day is probably a typo. I'll accept 86400 and reject both 0 and 86401, and the error message should name `--action-timeout`. The tests need to pin down the default, the upper edge, both rejected values, and the `~` and `*` refusals.